The existing fit benchmarks only cover small campaigns, such as 50 points. Nothing measures how spline fitting scales on a large two-axis campaign with thousands of points, where the dense solve should dominate. Without that number, a slowdown in large fits cannot be seen or tracked. A benchmark for this case is wanted.

The benchmark file already covers prediction with a 50-point, 3-axis spline, registered as BM_PredictSpline50Points3Axes. It does not exercise fitting at a size where the dense spline solve is the cost. I want a case that builds a BuildupFit from many two-axis points. The points come from quasi-random low-discrepancy sequences: fractional parts of i times 0.618034 and i times 0.754878. They are scaled to t1 in 1 to 30 and t2 in 0.5 to 10, so they spread over the plane and do not pile up or repeat. The values are a smooth exponential with a small t1·t2 cross term. The sigmas are 2% of each value, which gives a realistic weighted fit under a single response key.

The point count is a benchmark argument, run at 1000 and 3000, so the scaling between the two sizes is visible. A dense solve grows steeply, so a single iteration per size with millisecond units keeps the run short. The points and samples are built outside the timed loop. DoNotOptimize keeps the fit result from being discarded. The call to BuildupFit::create passes the axis names, a flat points vector, n, dimension 2 and the samples map, and probably needs checking against that function's current signature.